When a question has no recorded voice file, the question screen still asks to play the missing recording, so the question is never read aloud. The speech engine should read the question's text instead, in the pack's voice. That speech should be asked for early, while the prize screen waits, so the question screen still opens with its voice and music at once. The screen and its preparation must also agree on which media the screen opens with.

Today the question screen and the code that readies it each build the opening media on their own. They use the free functions spoken_question, suspense_music, ladder_picture and cover_picture. Each side also works out for itself whether the question is a picture question and whether sounds are on. The voice is always the path narration_root\WAV\SS\<number>.wav, and both sides ask for it blindly. A question without that recording stays silent. Adding a speech fallback in both places would double the drift, so I'd rather describe the opening once. One function, opening_media, will give the voice path and a SpeechRequest of spoken_words(question_text) in pack_voice. It also gives the music (only when sounds_on), the cover, the ladder and the answer pictures for picture questions.

Preparation then checks assets.resolve on the voice. If the recording resolves, the sound is prepared as before. If not, it asks ctx.speech and traces it. The screen calls play_voice, which plays the recording or the engine's sound when it is ready. To do that the screen needs the suspense track before it builds the media, so take_suspense_track moves to the start of on_activate. Other screens' awaited-voice handling probably still needs wiring in the loop. Tests should cover three things. A missing recording leads to a speech request rather than a prepared sound. Muted asks for nothing. A picture question gets its four answer pictures and the picture cover, and a text question gets the other cover and no answer pictures.